On the nine-by-nine grid page, the area under the cells is only a blank image that the chart-page figure tools draw on. The grid itself is not a chart, so it cannot be zoomed, fitted, undone, saved or printed the way the other chart pages can. It should behave like a real chart, with those commands and their usual shortcuts available on it.

Right now Grid9Page::buildGrid makes its ChartPane with just a box name and an image name. There is no surface, so the pane's ChartImage is the drawing area itself and stays shown. The figure tools do draw there, but nothing ever renders the grid as a chart, and there is no way to zoom or fit it. ChartPane is also reworking itself so that every pane owns a ChartSurface and keeps the image hidden. A surfaceless grid would not fit that model. So I give the grid a surface named "pb9" next to the existing "img8", start it one pixel below the box top (canvasTop = 1), and add a Grid9Chart built from the pane and the cell edits to draw the grid onto that surface.

The grid has no room for a toolbar. Instead I ask the pane for its command menu, which is a popup on the surface for zoom in/out, fit, undo, save and print, with the same shortcuts. Grid9Chart has to be created after the cells exist, at the end of buildGrid. The header needs a chart() accessor. Tests should check that the grid's chart renders the cell texts, that the menu actions trigger zoom and undo, and that save still goes through the hidden img8 image.